The audio render path in renderParameterBuffers runs an atomic exchange on rampsTouched on every call, even though most calls find the flag clear. That locked operation is wasted per-block cost on the real-time thread. The touched check should cost almost nothing when the flag is clear, without missing a target published mid-walk.

At the moment, once every parameter is ramped (rampedFor equals parameters.size()), renderParameterBuffers does rampsTouched.exchange(false, acq_rel) on every block, before the walk. A target published during the walk raises the flag again and is caught next time. The exchange is a locked read-modify-write, and in the usual case nothing was touched, so it clears a flag that is already false. I want to read the flag with a relaxed load first and only exchange when it reads true. DSPKernel::process does the same thing with resetPending.

Short-circuiting keeps the existing behaviour. If the load sees false, touched is false, and we take the resting path only if restingRows is &rows and restingLength equals n. A flag raised just after the load stays set and is taken on the next call, the same as a publish during the walk today. If the load sees true, the acq_rel exchange still gives the acquire that orders the reads of the new targets. A relaxed false costs nothing, because nothing new needs to be acquired then. A test should check that a target published between blocks sets unchanged to false on the next render, and that an untouched block with the same length still comes out unchanged.